A picture box with rounded corners has to be cut round on every frame, and the cache holds only uncut pictures. A box that is deleted, or whose source changes, leaves its request with the cache, which still decodes it. The cache should keep the finished round-cornered picture for each box size and radius, and share it with every box that asks. Requests should be withdrawn when their box no longer needs them.

Today CorvaneImage asks ImageCache for a cover-sized picture keyed only on url and pixel box, then rounds the corners itself when it draws. It has no destructor, and a new source never tells the cache that the old request is no longer wanted, so the cache decodes it anyway. I'll move the cover crop into the cache and cut it there as an exact box-sized image with antialiased round corners, keyed on url, size and the radius in pixels, so every box that asks gets the same pixels. Changing the radius now has to fetch again. Each box tracks whether a request is pending and withdraws it on destruction, when the source changes, and on a refetch.

In this scene test I want to pin down that deleting a rounded box clears its texture from the window. A fresh box with the same source and radius should then draw the picture again, blue in the middle and white at the cut corners. That catches a cached cut image that is stale or missing its round corners.